The helper that runs work with the Python interpreter lock released captures and re-raises failures through a type that belongs to the engine's band machinery, and it includes the Python compatibility header from the python directory. Failure carrying should be a shared, general facility, so this helper should no longer depend on band-specific code.

Right now run_with_interpreter_unlocked releases the interpreter with PyEval_SaveThread and runs the work. If the work throws, it catches the exception and stores it in an optional holding BandFailure::Failure, made by BandFailure::capture_current. It then restores the thread state and calls BandFailure::resume, so the exception is raised again only once the lock is held. That behaviour is right. The problem is only that the capture-and-resume utility is named and placed as if it belonged to bands, even though this code has nothing to do with bands.

I am switching to CarriedFailure from common/carried_failure.hpp and taking compat.hpp from common instead of python. The control flow stays the same: capture inside the catch, restore the thread state, then resume. The other users of BandFailure still need a look so they move over too, and the build has to find both headers in their new place. A test should check that an exception thrown inside the work comes out of the helper with the interpreter lock held again.